The simulator's protocol parser hands back what it read from a panel line (kind, value and a readable meaning) in a type called `Command`. That name collides in meaning with the panel's own `Command` vocabulary (`Command::Power`, `Command::Message` and so on), which code such as the fuzzer uses side by side with it. I want the simulator's result to have a name that says it is a parsed line, so the two cannot be mixed up. The parser's includes should also follow the current source layout, where the shared text and command code sits under `protocol/`.

Today `SimProtocol::Command` is a struct holding `kind` (defaulting to `NotUnderstood`), `value` and `meaning`. `parseLine` returns it, and the helpers `notUnderstood` and `parseNumberCommand` build one. The trouble is the name. The fuzzer includes the command protocol header and the simulator protocol header together, and ends up writing `SimProtocol::Command c` next to `{Command::Power, 3, 4}`, where `Command` is a different thing entirely. Anyone reading that has to stop and work out which one is meant. I rename the simulator's struct to `ParsedLine` rather than touch the panel's `Command`. The panel's name is the wire vocabulary and is probably used in many more places, such as `Command::Message` and `Command::StartKeying` in message sending. The simulator's struct really is the result of reading one line, so the new name describes it better anyway.

Nothing about parsing behaviour changes. The fields, the default kind and the meaning texts stay as they are. The rename has to reach every user: `SimTransmitter::handle`, the faults test, the parse table test and the fuzzer. Alongside it, the includes move from `sim/SimProtocol.h` and `link/AnsiText.h` to `SimProtocol.h` and `protocol/AnsiText.h` to match the layout. The existing parse table test and the fuzzer's round-trip check should pass with only the type name changed in them, which confirms the rename kept behaviour intact. A clean build confirms that no old name is left.